A change to a record list whose records carry side files (VOTE.CFG with its VOTE<n>.DAT files) is not whole if the server is killed part way, the disk fills, or a write fails. The record file and its side files can then disagree, and a stray temporary can be left behind. The temporary name used today, the stem plus ".TMP", can also be a file the sysop owns. Such a change must either land whole or come back as it was before the next use of the list. Leftover temporaries of ours must go, and the sysop's own files must never be touched.

Today a pack or move builds the new content in `tempDosPath()`, the file's stem with ".TMP" in the same directory, and `rec::replaceFile` renames it over the original. `withSideStep` judges the step first through `judge` and then makes the record file's change followed by the side hook's. If the hook fails, the record file gets its `before` content back from memory. That rollback lives only in the process. If the process is killed between the record file's rename and the side files' renames, nothing remembers the old state, and the next opening reads a record file that no longer matches VOTE<n>.DAT. The ".TMP" name is a further problem: a killed pack leaves it behind, and its name gives no safe way to tell it apart from a file the sysop owns.

I want a durable job instead of the in-memory copy. A new `RecordJob` keeps every file the step may touch under a marked second name. The setup names those files through a new `touched` callback. The job's record is written whole before the first change, and it is dropped first when the change stands. Whoever finds a leftover record puts everything back, because the old state is the one the record can always restore. An insert changes the file in place and cannot be kept by a link alone, so the job notes the old length and the bytes of the last partial record. `finishJob` runs at the top of `prepare` and of `withSideStep`. If it cannot undo a job, the list is not opened, so that nothing is written over it. Once no job is pending, our temporaries are cleaned up, but only names carrying the mark, in the file's directory and the side `folder`, where `owns` decides which names belong to the list. `replaceFile` stops taking a temp path and picks its own "<name>.~zk32~XXXXXX" name, so `tempDosPath` goes and every caller of `replaceFile` needs updating.

Tests should pin down the following. A leftover job record must be undone on opening, including the in-place insert case. A job that cannot be undone must leave `prepare` failing with its outcome text. The clean-up must remove marked temporaries and leave VOTE.TMP and VOTE.CFG.KEP alone. A judge refusal must report "Nothing was changed.".